Several shared dialogs open their BuildDialog with the same five lines: make a widget, set up the Designer form on it, place it, register controls by name, and set the window title from a string id. I want that boilerplate in one place so the dialogs stay consistent and each new dialog needs less copy-paste.

Right now CProfileListBox, CServerListBox and CNotSavedBox each build their form the same way. Each creates a new QWidget, calls setupUi on it, hands it to PlaceForm, calls RegisterControlsByName and sets the title through ToQString(LoadStringById(id)). So CNotSavedBox also has to include qtconvert.h and stringtable.h only for the title. The Ui classes are generated per form, so one plain function can't take them. I'll split the work in two. A small template in the header, SetUpTitledForm, creates the widget and calls ui.setupUi. A non-template PlaceTitledForm in this file places the form, registers controls and sets the title. That keeps the Qt conversion and string table includes here and out of the header.

The header now needs the full QWidget definition, because the template calls new QWidget. So the forward declaration becomes an include. The call order has to stay the same: place the form, then register, then title. RegisterControlsByName probably walks the placed form, so it must run after PlaceForm. CNotSavedBox can drop its two includes. I should still check whether the other two dialogs use ToQString elsewhere; CServerListBox does for its prompt. A test should check that each dialog still shows its titled string and that its controls are still found by id.